The integration tests that run two clients against the real relay binary, and the Tor-mode tests that do the same through a SOCKS5 proxy, each carry their own copy of the same setup. Each one checks that the relay binary exists, starts the relay, generates users from a crypto library, builds signed clients and dumps the relay log on failure. The copies already differ slightly, so any fix has to be made twice. The relay-backed test suites should share one setup so they behave the same and stay in step.

Right now RelayClientWithRelay derives straight from ::testing::Test and owns everything itself. Its SetUp skips when RelayProcess::available() is false, asserts that the CryptoFFI is available, starts the relay and makes alice and bob. It has its own User struct holding keys and an id built from the first 8 characters of the x25519 key. It has a makeClient that sets the relay address, a 200 ms reconnect delay and a request signer from the ed25519 secret, and a TearDown that prints the relay log when the test has failed. The TorMode fixture repeats all of this almost line for line. Its makeClient differs only in taking an address and an optional Tor proxy.

I'm moving that common part into a shared test::RelayFixture with a test::RelayUser type. This fixture then inherits from it. Its SetUp calls RelayFixture::SetUp() first and then checks ready() before making the clients. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the derived one. Without the check, the derived SetUp would go on to build clients against a relay that never started. That same guard is probably what every derived fixture needs. Keeping `using User = test::RelayUser` means the test bodies that name User stay as they are.

The base has to provide crypto, relay, alice, bob, the failure-time log dump, and a makeClient that works both for a plain client and for TorMode's variant with an address and a proxy. Its exact signature still needs a look. The include of CryptoFFI.h and RelayClient.h can go from this file if RelayFixture.h pulls them in. Existing tests should pass unchanged. The builds with no relay binary should still skip rather than fail.